Making player copies of several files into a folder always runs each conversion with default options, so a caller has no way to pass its own settings through. The batch operation should accept conversion options and apply them to every file it copies. Callers that pass nothing should keep today's behaviour.

Today MakePlayerCopies takes the sources and a target folder, shows a progress dialog, and off the UI thread calls MakePlayerCopy for each source with an empty `{}` in the options position. Whatever a caller wants to say about a conversion is therefore lost. That matters now that ConvertOptions carries more, such as the beforeNameTaken hook the player-copy tests use. The same probably holds for anything the add-media path works out about names already held by the schedule. The fix is to add a `const ConvertOptions& options` parameter and hand it to every MakePlayerCopy in the loop. In the header it defaults to `{}`, so existing callers compile unchanged and behave as before.

One detail matters. The worker lambda runs off-thread and already captures sources and folder by value. Options is also captured by value, not by reference, as sources and folder are. Copying it is cheap. Callers that should pass real options still need a look. A test should check that options given to the batch reach each individual conversion, and that the default still produces the same names as before.